The JSON writer's common path is slower than it needs to be. That path handles records read from text whose message is plain JSON, so their texts need no escaping. Writing such a record spends its time calling dozens of tiny copy routines. It should emit those records faster, with exactly the same output.

Today JsonWriter::Append decides whether a record can be copied: it must be read from text and bytes::IsPlainJson must accept its message. If so, it calls the AppendRecord template instantiated for Texts::Copied. That instantiation writes the record as fifty-odd short copies, bytes::CopyText and similar, and each one is probably an out-of-line call. This is the usual case, so the call overhead dominates. I could mark each copy helper always_inline. That would bloat every other caller, including the escaped path. I prefer to wrap only the copied instantiation in a small function marked gnu::flatten, so everything it calls is inlined into that one body, and have Append call the wrapper.

The escaped branch stays as it is. Output must be byte-identical for both end strings, kCodesEnd when there are sources and kRecordEnd otherwise. A test should compare copied-path output against the expected JSON with and without sources, and check that messages needing escapes still go through Texts::Escaped.